The uncertainty command does not yet handle a cone's apex angle, so nobody can get an uncertainty or a conformance decision for a taper's angle from a point file. I want `--feature cone` to support `--quantity apex_angle`. The angle should be stated in radians, with the unit shown as rad in text and JSON. A tolerance on it should accept degrees (`11.3deg:11.5deg`) or bare radians, refuse a length unit, and be decided in radians. Asking for a circumscribed criterion on a cone should fail as an input error that says why. A wrong angle on a tapered part is as costly as a wrong radius.

Today the uncertainty command's tolerance parsing covers length-like quantities such as `centre_x` and refuses unknown names like `roundness` or bad values like `slope=1um`. The point-file cases stop at the cylinder, and nothing asks for a cone's `apex_angle`. The part command's cone tolerances are being changed alongside, and the manual test now expects an `apex_angle_degrees` column in the results CSV. So cones probably reach the fitting code, but the uncertainty command still has no angle quantity it can name and no unit rule for it.

The real gap is units. Every quantity so far is a length, so a tolerance like `centre_x=-1:-0.5` makes sense. An apex angle is dimensionless. If it went through the length path, `apex_angle=1mm` would be accepted without complaint and `11.3deg` would be refused. I will treat the angle as radians throughout. A tolerance value may carry `deg`, which is converted to radians (11.3 deg becomes 11.3·π/180), or be bare, which means radians. A length unit on an angle is refused. A bare single value such as `apex_angle=0.2` should behave like the other one-sided limits: lower bound −inf, upper 0.2. I considered reporting the angle in degrees, since that is how drawings state it. But the decision has to be made on the same number that is printed, and a single internal unit avoids a second conversion. The printed tolerance line therefore shows the converted range in rad, 0.197222205475 to 0.200712863979.

The circumscribed criterion has no meaning for a cone here, so asking for it must not produce a number. It should exit with the input-error status and name the file: "formreport: cone.csv: not evaluated: a cone has no circumscribed reference". Refusing is better than falling back to least squares without saying so.

For the point-file test I need an expected uncertainty I can derive. I use rings of 12 points at five heights, −3, −1.5, 0, 1.5, 3, on a cone of half angle 30°. The heights sum to zero, so the radius at z = 0 and the angle decouple. The half angle then has u = σ cos a / √(Σh²), and the apex angle is twice that. Σh² is 12 × 22.5 = 270, so u(apex) = 2σ cos(π/6)/√270. This matches the analytic cone case in the other test file.

The separate end-to-end test builds four rings of 24 points on a cone of half angle 5.7°, giving an apex angle of 11.4°. It runs with `--sigma 0.0005`, 200 trials and `--no-gum`. It should pin down three things. First, the tolerance line prints the converted radian range. Second, the verdict reads "conformance proven", since 11.4° is well inside 11.3–11.5° at that noise. Third, the JSON Monte Carlo row for `apex_angle` carries unit "rad" and a measured value equal to 2·half within 1e-12. A third run with `--criterion circumscribed` checks the exit status and that the error output contains the error line. The parse cases pin the degree conversion, the one-sided bare value and the refusal of `1mm`.

Beyond this test file, the tolerance parser needs an angle kind, and the quantity lookup for cones needs `apex_angle` with its unit. The text and JSON writers need to print rad rather than a length unit, and the cone fit needs the criterion check. The manual probably needs the new quantity and its unit documented; I still need to check how it words tolerance units.